The per-voice LFO update does more work than it needs to on every control step. Each route recomputes its free rate with a power function even when the rate knob hasn't moved. Each route also evaluates its LFO shape even when nothing hears it, because it has no depth or no destination. The rendering cost should drop without any audible or visible change. Phase and random draws must advance exactly as before. A route nobody hears should still show a current value once per block. Free rates must still follow 0.02 Hz × 2000^rate along the whole knob.

Right now UpdateModSources calls LfoRateHz for every LFO route on every control step. For a free rate that means 0.02 × pow(2000, rate). It then always works out the shape value through LfoShapeValue. Meanwhile RenderVoice reads each route's depth and destination only after the update, in the modulation stage, and there it skips routes with zero depth or kRouteDestNone. So for those routes the shape is computed and never used, except that the interface may read the value.

I'll fix the rate in two ways. First, the free rate becomes exp2 of rate times log2(2000), which gives the same curve for less cost. Second, each LfoState caches the last rate in Hz along with what it was computed from: the rate knob, the sync flag and, for synced rates only, the bpm. Recomputing only when one of those changes means a held knob costs nothing. The sync field starts at 0xFF, so the first step always misses the cache. Bpm changes matter only when sync is on. A NaN rate never compares equal, so it recomputes every step. That is harmless, because LfoRateHz clamps the rate and the phase guard handles NaN.

For the shape I'll add a mask argument, shaped_routes, with one bit per route. RenderVoice will read depth and destination before the update and set a bit when a route is audible. At the block's last control step it will set all four bits so the displayed value stays current. When a route's bit is clear, phase and the random draws still advance, so rnd_prev and rnd_cur stay in step. Only the shape evaluation and the value writes are skipped. The default argument of 0xF keeps other callers' behaviour as it is. I'm choosing a mask over skipping the route entirely because the phase has to keep running. While I'm in RenderVoice, I'll also split the drive and no-drive gain ramps so the plain path can vectorize, and take the peak in a separate loop.

A test should hold the exp2 form to pow across the knob within a tight relative tolerance. It should also pin the endpoints, 0.02 Hz at 0 and 40 Hz at 1, and check that a rate of 2 clamps to 40 Hz.